Several table-driven test files for script generation (geometry, alignment, blending, frame rate) each keep their own private copy of the same small helpers: a `Lines` alias for a vector of strings, a function that returns a buffer's lines after its first source line, and in some files a function that concatenates groups of lines. The copies are identical, so any fix has to be made in several places and they can drift apart. The tests should share one definition of these helpers, and each file should keep its own cases and behave as it does now.

Each of these test files opens its anonymous namespace with `using Lines = std::vector<std::string>;`. The geometry, alignment and blending tests each define an `after(const LineBuffer&)` that copies `buffer.lines()` from `begin() + 1` to the end, so the source line that `makePair` puts in every script is skipped. The geometry and blending tests also each carry the same `join(std::initializer_list<Lines>)` that appends the parts one after another. This is copy and paste, and the next table test would probably copy it again.

The shared test support header already declares `makePair` in `qm::test`, so I will move the alias and the two functions there, declared in the header and defined in its source file. The header then needs `<vector>` and `<initializer_list>`. `after` is too vague a name once the function is public in the namespace, so I will call it `linesAfterSource`, which says what gets skipped. `join` keeps its name, because the constant tables use it heavily and the name is already clear. I considered an inline header-only version, but an out-of-line definition next to `makePair` matches how that header is already organised.

Every call site has to change: the EXPECT_EQ checks in each `TEST_P`, and the blending test for 128 frames, which indexes the result. Because the local definitions are in anonymous namespaces inside `qm::test`, leaving any of them in place would only hide the shared ones there, so each file can drop its copies on its own. The behaviour stays the same: a buffer is still assumed to have at least one line, which `makePair` provides. The existing tables are the check that nothing changed, so no new test is needed.